The benchmark tool times the full register outline for an account, but not the faster path a register switch now takes: it reads only the end of the outline first and fills in the rest once that end is on screen. Without a measurement of that first read, and a sqlite3 shell floor for its queries, there is no way to tell whether switching accounts feels quick.

Today the benchmark's main times `registerOutline` over several runs and compares it to a sqlite3 shell floor built from the queries behind it. Among them are `registerAmountsQuery` and `unclearedTotalQuery`, each summed through `withAccount` and `BenchTools::sqliteShellMilliseconds`. It also times `registerRowsAt` for the last page and `search`. A register switch probably no longer waits on the whole outline, though. It calls `registerOutlineEnd(account, rows)` first, and that call is what the user waits on. So I want a median for it and a floor made the same way as the outline floor, summing the shell time of its three queries: `registerTotalsQuery`, `registerEndQuery(endRows)` and `unclearedTotalQuery`.

I fix `endRows` at 300, which should be enough to fill a screen, and reuse `medianMilliseconds` with the same `runs` so the numbers can be compared. The printed line follows the outline line's style and names the row count, so the result stays clear if that count changes. This needs `TransactionRepository` to expose `registerTotalsQuery` and `registerEndQuery` as public statics, the latter taking a row count. I still need to check that those exist, and that `registerOutlineEnd` runs exactly those three queries, or the floor would be misleading.